The dump command of tarnctl claims in its help that old world list files (from before trigger and macro sets) take their macros from the MACROS section of the client's settings file, but the command never reads any settings file, so those macros come out missing. It should read them from the client's own settings file by default. Users also want to point it at a different settings file, so they can inspect a world list against another machine's profile or a test fixture without touching their own.

Today `run` accepts exactly one argument. It rejects anything empty or starting with a dash, builds a `CMudDoc::Environment` that sets only `ui`, and opens the file. Nothing fills in `env.legacyMacro`, so when an old world list asks for its macros from the profile it probably gets nothing. The help text promises the MACROS section of the client's settings file, and the code does not honour that. The fix is to build a `Profile` and hand the document a `legacyMacro` callback that calls `GetProfileString("MACROS", key, "")`, which keeps empty as the default for absent keys.

For the path, I default to `ProfilePath("tarn32")`, so the command reads what the client reads. I add a `--profile INI` option to override it. That means replacing the fixed-size check with a small loop over the arguments. `--profile` with no following value is a usage error. Any other dash-prefixed argument is reported as an unknown option. The first plain argument is the file, and a second one is an unexpected argument. A missing file still gives "a world list file is needed". The option may come before or after FILE. An empty string as a plain argument does not fill the file slot, so it ends up reported as a missing file, which seems acceptable. The `Profile` is captured by reference in the lambda and outlives `doc`, so the lifetime is fine. The usage line and help text need to mention INI.

Tests should cover several cases. An old-format world list dumped with `--profile` pointing at a fixture INI should show the fixture's MACROS values in the JSON. A missing key should give an empty macro. `--profile` without a value, an unknown option, and two files should all exit with status 2. Putting the option before the file should work the same as after it.